Several bits of board motion feel wrong. A piece flying off the board changes its spin speed and phase, but the coin frame it shows is not set from that phase. While a bomb clears its colour, columns that lost pieces do not close up sideways until the bomb ends. When a falling piece lands on a piece that is already resting, only the falling piece reacts; the impact should pass into the piece below as well. Pieces on the floor, or riding a still-falling piece, should settle onto their resting line directly. The board should read as one set of coins with weight.

UpdateMovingPiece advances mSpinPhase by mSpinSpeed but never sets mFrame from it, so the drawn frame does not follow the spin. I'll take the fractional part of the phase, scale it by kCoinFrames, and clamp the result to 0..kCoinFrames-1. The clamp guards against rounding pushing the value to kCoinFrames. In UpdateGridPhysics, the STATE_BOMB branch returns early, before the vertical landing pass and before UpdateHorizontalSettling. The intent is that pieces hang in place while the bomb works. There is no reason the columns should not close up during that time, so I'll call UpdateHorizontalSettling just before the return and leave the vertical pass skipped.

The landing code today has two branches. If the piece came from at or above its rest line, it snaps to rest and its velocity is multiplied by 0.85 when riding a falling piece, or by -0.15 otherwise. If it came from below rest, it eases back out of the overlap. The piece beneath never learns it was hit. The easing branch also applies to the floor and to riding cases, even though only a row rising from below should push a piece in. I'll move this into a LandPiece member, declared in the header, and split it by situation. With nothing below, the piece is on the floor: snap to rest and bounce at -0.15. With a falling piece below, snap and keep 0.85 of the velocity. With a resting piece below, snap and multiply both pieces' velocities by -0.15. Easing out of the overlap stays only for the remaining case, where a resting piece is below and the piece sits under its line. For this, `below` has to become a non-const pointer. Keeping it all in one function stops the floor and riding rules from getting tangled with the overlap test again.

One behaviour shift needs care. The PIECEHIT check (velocity over 4, and at least 8 ticks since the last bounce) now runs at the top, so it applies in every branch, including the ease-out. Before, it only ran in the from-above branch. That seems right, since a hard hit is a hard hit, but I still need to look at whether a rising row can produce velocities above 4.

Tests should pin the following. mFrame stays within range as the phase wraps. Columns settle sideways while the state is STATE_BOMB. A piece hitting a resting piece flips and scales that piece's velocity. A piece on the floor that is below its rest line snaps instead of easing.